The emulated panel's bus memory is served from an image stored in the project file, and that file may have been written by another program. When the stored image is not the expected size, reads and writes against it should fail cleanly with EIB_ERR_FAILED. They should never return partial data, write past the image, or resize it. Reading the image directly should raise the project's own error. A damaged project then shows up as a clear failure instead of wrong memory contents.

The panel's memory image lives as a blob in memory_images, keyed by device_id. The file's schema has a check on its size, but another program can write the file without honouring that check. The bus memory calls probably trust the blob's length: they index into it for reads at the top of the address space and write back into it. So a short or overlong blob can give partial reads or writes beyond the data. I want the size checked at the single point where the image is read, with TProjectDatabase::MemoryImage throwing EProjectDatabase. Every bus call that reads the image then turns that into EIB_ERR_FAILED. Padding or truncating the blob is the other option, but it would hide a damaged file and could quietly rewrite it. This matches the other outside-input checks being tightened: ids and bus tool numbers stored out of range become the project's error.

The test has to get past the schema's check, so it turns on ignore_check_constraints and stores zeroblobs of sizes 0, 100, 0xFF00 and 0x10001. These are empty, small, just short and one byte too long, since the image is probably exactly 0x10000 bytes. For each size it connects and pins down the following. A read at 0xFFF0–0xFFFF returns nothing and fails, and a read at address 0 fails too. A write fails. The stored length is unchanged after the refused write. MemoryImage throws EProjectDatabase.